Tests that compare 8-bit bitmaps against character pictures have to spell out std::vector<std::string> every time they declare an expected picture or read one back. That makes test code wordy and hard to scan. Expected pictures should be short to write and easy to read.

Today picture() returns rows of characters as a std::vector<std::string>. It writes '.' for 0, 0-9a-z for 1-35, and '#' for anything else. paint() fills a bitmap from the same kind of rows, and the full type name appears at each of these points. Tests elsewhere, such as the gfx tests that now share a common console set-up, probably build many expected pictures. Each one repeats the long type.

I'll add a short alias, pic, for std::vector<std::string> in the vt namespace next to bmp, and use it in picture() and paint(). An alias, not a wrapper struct, keeps the type identical. Brace-initialised literals, equality comparisons and gtest printing should all keep working without change, and existing callers that name the full type still compile. Behaviour stays the same. Neither the character mapping nor paint()'s bounds on rows.size() and row width change. Existing tests should still pass, and test files can then switch to the alias as they are touched.